Our windows and sheets (the main window, the settings window, the key sheet, the cloud studio sheet) each keep themselves on screen through their own event overrides, and they don't all react to the same things. Every window should stay fitted to its screen in the same way when it is shown, moved or resized.

Right now MainWindow::event forwards to QMainWindow::event. On Show, Move or Resize it then calls keepFrameOnScreen, but only while m_placing is set. KeySheet and SettingsWindow re-fit from showEvent and moveEvent. CloudStudioView fits on show and move and calls keepWithin on resize. So each class hand-picks its own events, and the lists differ. That is how gaps appear, for example the key sheet never re-fitting on resize. I'm giving ScreenFit a follow(widget, callback) helper that owns the decision of when a widget needs re-fitting. Each window then passes only what to do. MainWindow keeps its m_placing guard inside the lambda, so a user-placed window is still never pulled back. The event override stays, but only for the blocked/unblocked handling.

The other classes drop their overrides and call ScreenFit::follow in the constructor. CloudStudioView still needs showEvent for its first-appearance work, minus the fitToScreen call. Follow has to fire after the base class handles the event, as the old code did, so the frame geometry is current when we check it. The callbacks call keepWithin, which can move or resize the window, so follow must not loop on its own adjustments; I'll check that before relying on it. A test should show, move and resize each window near a screen edge and confirm it ends within the available area. It should also confirm the main window is left alone once m_placing is cleared.